The two conditions in CNAExpression's SQL building that decide whether to cast a column to text are line-wrapped by hand. They do not match what the project's formatter now produces, and other files are being reformatted the same way. I want this file made to match the formatter's output, with no change in behaviour, so that later runs of the formatter leave it untouched and real changes stay easy to review.

In _bGetSQLFromValueString, the test of bLikeAll, !_bMatchedAsString(m_pclColumn) and !NA_bServerTypeComparedAsText(m_pclColumn->nGetDBType()) is split over two lines. The joined condition probably fits within the formatter's column limit, which looks to be around 120 judging by the longest lines here. So the formatter wants it on one line. In _bGetSQLFromValueUsingParameter the condition is too long for one line, and the formatter fills the first line further, breaking after !_bMatchedAsString(m_pclColumn) rather than before it. Both are layout fixes only. The operands, their order, the short-circuit evaluation and the call to _AsText(&clCompared) that follows stay exactly as they are.

I am not hand-styling these conditions another way, for example by pulling them into named booleans. That would add a difference the formatter did not ask for, and it would stand out against the matching reflows in the other files: the include order, the AddErrorWithText declaration, the split SQL string literal and the date text check. No new test is needed, since behaviour does not change. The existing tests for LIKE and generic comparisons on uuid, enum and address columns should still pass, and running the formatter again over this file should leave it unchanged.